PDF pages are now drawn by a separate helper program rather than inside the main programs. The install tests don't know about it yet. They don't check that the helper is installed, and they would flag it as lying outside the usual places with the wrong mode. Nothing proves that the installed command-line companion can find the helper in its installed location and read a PDF through it. Please extend the install checks so a broken or missing helper install fails the tests.

Today the install tests list the files a finished install must hold: the two programs under bin/, the demo files, sounds and the desktop files. A second test walks everything installed. It checks that each path starts with one of a fixed set of places, and it expects the runnable mode only for paths under bin/ and the readable mode for the rest. PDF reading probably no longer lives in the picture loader itself; that code now pulls in a page program header instead of QPdfDocument. So a new executable gets installed, and these tests say nothing about it.

The helper belongs under libexec/glimmerset/. It is not something a user runs by hand, so bin/ is the wrong place. The first change is adding libexec/glimmerset/glimmerset-pdf-page to the expected files, so that a build which forgets to install it fails. The second is adding libexec/glimmerset/ to the allowed places. Without that, the walk would report the helper as lying outside the usual places.

The mode check needs the same care. Under the current rule, anything not under bin/ must be plain readable, and the helper would trip it. I widen the notion of a program to paths starting with bin/ or libexec/, and those get the runnable mode. I could match only libexec/glimmerset/, but the places list already restricts where things may go. Keying the mode on the libexec/ prefix keeps the rule about kind of directory, the way bin/ already is. The check that more than 20 files are seen stays as it is.

A file merely sitting in place does not prove it works. The real risk is that the installed companion looks for the helper relative to the build tree, or at a hard-coded path, and misses it after install. So I add an end-to-end test. It writes a minimal one-page blank PDF into a temporary folder: a catalog, a pages node and one 300 by 300 page with no content. Then it runs the installed bin/glimmerset-cli with read, the PDF and --out. The call must actually finish; the test asserts that before looking at anything else.

A blank page is the right input because it needs no display and no fonts, and its answer is predictable. The page renders, the reader finds nothing, and the companion should exit with status 2. Its error should be exactly "No letter grid found in " followed by the PDF's path, after trimming. That pins a subtle point. If the helper could not be found or crashed, we would expect a different status or message, probably a picture error, not the no-grid result. So the no-grid outcome shows the page went through the helper and came back as an image.

I should confirm that the install rules do place the helper in libexec/glimmerset with the executable bit. I should also check that the companion resolves that path from its own installed location; both probably change alongside this. Existing installed-companion tests, like the one that solves the demo without a display, stay as they are.